A worked solution prints each line as a plain expression, so a student reading "= 2 − 4²" cannot see which part was just worked out. Please add an optional way to set off the newly worked part of each line with marks, as in "= 2 + ‹9› × (−2)". The plain output must stay the default.

Today WorkedSolutionText walks solution.lines and writes each one with WorkedLineText, which only knows the tokens. Each WorkedLine already carries workedFirst and workedLast, so the span to mark exists; it just never reaches the text. I'll move the token loop into a helper that takes a half-open range [markFirst, markLast). It puts "‹" before the first token and "›" after the last one, and writes no marks when the range is empty. WorkedLineText then becomes that helper called with an empty range, so its output stays unchanged. WorkedSolutionText gets a WorkedMarks argument that defaults to None, which means existing callers keep the output they have.

There is one edge case. A line that is entirely new, such as the final single number, shouldn't be wrapped. So I mark only when the worked span is shorter than the whole line. The test should run 2 − (1 + 3)² and pin the exact text: the bracket becomes ‹4›, then ‹4›² becomes ‹16›, and the unmarked result is = −14.